The message encoders for the receiver protocol are harder to read than they should be. Each one builds its bytes through a chain of calls, and it handles by hand the count before the header lines, the Content-Length that is present only with its flag, and the type byte. The type letters also sit in a separate enum, away from the field lists documented beside each encoder. I want every encoder to read like its documented field list, with the letter given in place. The bytes sent must not change, because the decoders and the other process depend on them exactly.

Today each encoder creates a `Writer` with a value from the `Type` enum. It then chains `integer` and `string` calls and finishes with `take()`. `encode(Request)` writes the header-line count itself, clamped to 0xFF, and then loops over the lines. `encode(Head)` checks `headers.contentLength` before writing the u64. The letters 'R', 'D', 'H', 'P' and 'E' live in the enum, and `decodePacket` matches them through it. So the comment above each encoder and the code below it list the same fields in different shapes, and the letter appears only in the comment.

My plan is to replace `Writer` with a single `put` template that dispatches on the field's type. An integer is written little-endian at its own width. A `std::vector<std::string>` becomes a one-byte count, clamped at 0xFF, followed by each string. An `std::optional<std::uint64_t>` writes its value only when set. Anything else is treated as a string: a 16-bit length, clamped at 0xFFFF, then its bytes. On top of that, a variadic `message(type, fields...)` folds `put` over the fields. Each encoder then becomes one call naming its letter and its fields in the documented order. I prefer this to keeping `Writer` with extra `strings` and `optional` methods, because the point is that the call reads like the comment. The format comment at the top needs to describe the list and flagged-field rules, since they are now part of the generic writer.

Edge cases to keep byte-identical. `decision.proceed` cast to `std::uint8_t` gives 0 or 1, the same as the old ternary. The header-line count still clamps at 0xFF while every line is still written, which matches the old behaviour. An over-long string still gets length 0xFFFF so the decoder refuses it. The optional Content-Length is written exactly when `HasContentLength` is set in the flags, because both come from the same `headers.contentLength`. One risk is that the string branch is a catch-all. It is only correct for types with `size`, `begin` and `end` of chars, so every field passed in has to be cast to its exact wire width first, as `saturated16` and the flags byte already are.

`Reader` can become a plain struct, since its members are only touched inside this file. Its `m_rest` and `m_refusal` become `rest` and `refusal`, with `refusal` value-initialised so that `Reader { packet.subspan(1) }` works as aggregate initialisation. With the enum gone, `decodePacket` takes `std::uint8_t` letters, and `decodeFromReceiver` and `decodeFromRoot` pass the char literals directly. Those constants fit in a byte, so brace initialisation should not complain about narrowing.

I will also move the encoders and `headFor` below the anonymous namespace. The two anonymous-namespace blocks then merge into one, and each encoder sits next to the decoding helpers instead of splitting the file. `HeadFlag` and the size `static_assert`s stay where they are. I should check that nothing outside this file referred to the enum or `Writer`; it probably did not, since both were in an anonymous namespace.

A test should pin down exact bytes, not just round trips. It should cover a Request with several header lines, a Head with and without Content-Length, and Decision true and false. It should also check that each encoded message decodes back equal, and that a string over 0xFFFF bytes is encoded with the maximum length and then refused. Comparing against hand-written byte arrays is what proves the wire format did not move.